When a user types proxy credentials during install, we must be sure those credentials are sent only to the proxy and never forwarded to the target server as an Authorization header. Today nothing catches that kind of leak. The login test should guarantee it.

The test installsWithTheCredentialsTyped already checks a few things. The fake proxy logs "accepted <scheme> alice". Nothing in the log says "refused". Two GET requests for getVersionStream go out. The log also has the "proxy asks for credentials" message. None of these checks says where the typed credentials went after the proxy accepted them. A client could also attach them as server authorization, and the test would still pass. That would send the proxy password to the wrong party.

I want to add a negative assertion next to the "refused" check. The request log must not contain any entry saying the server got an Authorization header. The phrase I filter on has to match what the fake server records when such a header arrives. I still need to check whether the server-side helper already logs "Authorization for the server", or whether that logging needs to be added there. If it doesn't log it, the assertion would pass without testing anything. Filtering the whole request list keeps the check independent of how many requests are made or what order they come in.